The soft clipper after the high-pass filter evaluates its cubic curve on the raw, unbounded input and then picks ±1 or the curve afterwards. For large signals this computes huge or infinite intermediates that are thrown away. I want the clipped output to stay bounded and smooth, computed more simply.

Right now the code forms z as highPassed times clipGain plus 1e-20, evaluates (z − z³/3)·1.5 for every z, and uses two nested EngineMath::selectIfLess calls to return −1 below −1, 1 above 1, and the curve otherwise. For a very large z, z³ can overflow to infinity, and for an infinite z, z minus z³/3 can become NaN. The select probably hides that, but it is wasted work that I would rather not lean on. Since the curve reaches exactly its peak of 1 at z = 1 (and −1 at −1), clamping z to [−1, 1] first with EngineMath::atLeast and atMost and then applying the cubic gives the same result up to an ulp at the limits. It needs no selects and no out-of-range arithmetic. It is also continuous at the boundary by construction.

I still need to check how atLeast and atMost treat NaN, because that decides what a non-finite input now produces. A test should pin down several cases. Output for inputs well beyond ±1, including very large values, should be ±1 within a tolerance, not bit-exact. Values inside the range should match the cubic. The output should never exceed 1 in magnitude.